The metrics endpoint reports version, start time, draining state, labels and segments, but says nothing about site downloads. When a site is configured with a downloads folder, metrics should also report how many downloads are currently offered, so operators can monitor it. Sites without a downloads folder should be unaffected.

Right now the Site-based constructor of Server copies only the label store and the lookup segments, and metricsText passes a fixed aggregate to zuno::service::metricsText built from kVersion, started_, draining_, labels_ and segments_. The downloads information on the Site is ignored. I'll keep a pointer to site.downloads() only when hasFolder() is true, so a null pointer means there are no downloads. At render time I'll read listing()->total. Reading it then, rather than caching a count in the constructor, means the figure follows the current listing and not a snapshot taken at startup. A Server built from a bare RouteTable never sets the pointer.

I pass the count as std::optional<size_t>. That way "no downloads folder" stays distinct from "folder with zero files", and the formatter can leave the metric out entirely in the first case. The aggregate that metricsText takes needs a new trailing optional field, and the formatter has to emit it only when it is set. The pointer assumes the Site outlives the Server, which probably already holds, but it still needs a check. I also need to confirm that listing() never returns null. Tests should cover three cases: the metric is absent without a folder, it shows the correct total with one, and it shows zero for an empty folder.